The test fake of the command interpreter only models programs named by full path. It tries NAME.COM and then NAME.EXE, ignores PATHEXT, and never searches for bare PKUNZIP. A real interpreter goes through PATHEXT in order, and falls back to its own list when PATHEXT is unset. So a user's C:\PKUNZIP.COM or C:\Kelmoran.BAT could run instead of the set's .EXE, and the fake cannot show it. The fake should behave like the interpreter, so tests can check that programs in the way are set aside and come back.

Today start_program returns at once unless the name contains a backslash and has no extension. It then tries only ".COM" and ".EXE" and records the first file that exists in fake.started. run_in_interpreter skips PKUNZIP entirely and, unless a failure is set, always calls fake_extract for it. That means a user's PKUNZIP.COM or Kelmoran.BAT in the current folder never changes the outcome. The new tests, which put such files in place under various PATHEXT values, would pass their check that every user file comes back even if the run never set them aside. That is the problem.

I'll make start_program walk fake.environment's PATHEXT, split on ';', skip empty entries, and use ".COM;.EXE;.BAT;.CMD" when it is unset or empty. It will return the path it started, or an empty string. run_in_interpreter will call it both for backslash names and for PKUNZIP. If a program other than the canonical PKUNZIP.EXE wins, it returns 0 without extracting, which is what a stray program would do. The failure status still takes precedence, and COPY is still handled first. The names containing a dot are still skipped. Adding PKUNZIP to the backslash check, instead of resolving every bare word, keeps the fake limited to what the run actually names. The default list here is Windows' own, while the production helper assumes Wine's .COM, .BAT and .CMD when PATHEXT is unset. Those two don't have to agree, because the fake's started and comment describe the interpreter being modelled.

The comment on fake.started needs to describe the new order. The tests should pin down three things: fake.started is PKUNZIP.EXE twice and then KELMORAN.EXE once the blockers are set aside; every user file comes back byte for byte; and extensions listed after .EXE stay where they are.